When a modem slot is destroyed, its log of the PPP daemon's hang-up and kill depends on whether the child-wait service has already reaped the child, and a second kill attempt goes unlogged. The log should record each step the slot takes, while a child already reaped still gets no signal, because its process number may now belong to another process.

Today IBeforeDestroy writes "sent HUP to pppd." only when ChildWait::SignalUnreaped returns true. So if the child has been reaped but its end not yet handled, the hang-up leaves no trace, even though the slot still waits on mTerminateTimer as it would for a live child. pppd_kill works the same way: it returns early once mKilled is set, and logs "pppd isn't terminated, killing ..." only if the signal actually went out. The log therefore reflects a race with the reaper rather than what the slot decided to do. I'll log first and then call SignalUnreaped, ignoring its result. The refusal to signal a reaped child stays inside ChildWait, and I'll keep a comment in pppd_kill saying why. I'll drop mKilled, so a kill attempt is logged each time pppd_executing() is still true.

The edge case is the stubborn pppd that ignores SIGHUP. The time-out kills it. Then, because the child's end has not been seen when the slot goes, the destructor probably calls pppd_kill again, so the kill line appears twice. The test pins down that doubled line. The reaped-child test now expects the HUP line in the log, with the destroy still answered. Separately, spawn should fork through ChildWait::Fork instead of ::fork. Whether that changes how reaping and signalling interact still needs a look.